The cut command's options are each checked on small sheets, but nothing checks them working together on a large sheet. Today nobody can be sure that a real cut produces consistent output. That cut has more than 999 tiles, flipped repeats and empty cells, and writes an atlas, a manifest and a Tiled map at once. Tile-file names must stay the same width past 999. Re-cutting an edited sheet against an earlier manifest must keep every surviving tile's number. I want one end-to-end check that pins all of this down, so a regression in any one of these options shows up.

The tests I have for the command line go through `runCli` and the `commandLine` data rows. They look at one or two options per row on small sheets, and `tiledRoundTrip` looks at the map output. Nothing yet runs a sheet big enough to cross 999 tiles. Nothing feeds the written manifest back in with an edited sheet. Nothing proves that the manifest plus the atlas alone carry enough to rebuild the sheet. These are the places where options interact: extrusion shifts atlas origins, merging flips changes which tile a cell points to, and skipping sets cells to gid 0.

I build one sheet of 8×8 cells, 32 columns by 42 rows, which gives 1,344 cells. Cells with i % 17 == 5 stay empty. Cells with i % 11 == 3 copy the cell three before, drawn through `byQt` with `Transform(i % 8)`, so every orientation shows up, including the identity one, which makes a plain duplicate. Every other cell gets a `randomTile`. The sources of repeats are the cells with i % 11 == 0. The `fresh` lambda leaves those out, and the repeats too, so later edits only touch cells whose tile appears nowhere else. A repeat whose source cell is empty is itself empty, and that is fine under `--skip transparent`.

I choose a single large fixture over more data rows because the point is the combination. I check the result by rebuilding rather than by comparing with engine internals. I parse `cut.json` with `parseManifest`, load `atlas.png` with `platform::loadImageWithAlpha`, and map each cell's gid to its tile through `gidTile`. I copy the 8×8 rect at `atlasOrigin`, apply `gidTransform` through `transformed`, and require pixel equality with the sheet. That checks extrusion offsets, the flip bits and skipped cells all at once. It only uses what a consumer of the files would have. I also check that `level.tsx` names `atlas.png` as its image source, and that the summary line starts with "1344 cells, " and ends with the atlas form of the "written:" text.

The second cut writes numbered PNGs into a fresh directory with the same shared options. The tile count comes from the manifest, which must hold more than 1000 tiles. The last file name is that count minus one, padded to four digits, and the output must end with "written: 0000.png to" that name. The directory must hold exactly that many files. This catches names that lose their padding past 999 or collide.

The third cut redraws ten fresh cells, stepping by 97 through the sheet, and re-cuts with `--keep-ids` pointing at the first manifest. Each changed cell held a unique random tile, so exactly ten tiles go and ten come. The summary must end ", kept N, new 10, gone 10" with N being the count minus ten. Per cell, a changed cell's new gid must name a tile at or above the old count, and every other cell's gid must equal its old value exactly. That covers both the number and the flip bits. A random redraw could in theory match an existing tile, but at 8×8 that chance is negligible.

Beyond the test itself, the file needs `cut/manifest.h` and `cut/result.h` for `Manifest`, `ManifestTile`, `parseManifest` and the gid helpers. The new slot has to be declared next to the other command-line tests. The helpers `bytesOf`, `filesIn`, `put` and `randomTile` are probably already in the file, but I still need to check that they behave as I use them here.